The class comment on the line editor overstates how long a text can be and still be laid out whole ("a few thousand characters"), and it counts in characters rather than code units. The comment should state the real limit in the right unit. Separately, the style query for whether the cursor shows while text is selected should be answered in one place.

The header comment promises whole layout for texts of a few thousand characters. The actual cutoff is lower, around a thousand, and it is measured in UTF-16 code units, not characters. Someone reading the comment could misjudge when the margin-limited layout starts. I will reword it to "about a thousand code units". I still need to check that wording against the constant that sets the limit.

SelectionChanged builds a QStyleOptionFrame and asks the style for SH_BlinkCursorWhenTextSelected inline. Blinking or focus handling probably need the same answer, so I am declaring a private const helper next to SetCursorVisible, and SelectionChanged will call it. I am also removing the repeated surrogate-pair decoding in FindDirection and WidenToSafeEdges, and the pair-edge checks in inputMethodQuery, in favour of shared helpers.

Tests should pin down a few things. The cursor must stay visible during a selection exactly when the style hint says so. A lone surrogate at the edge of the input method's window must be handled without breaking. Behaviour at the whole-layout limit must match the stock QLineEdit.